The test that kills folder-sharing CLI jobs at arbitrary moments picks each kill moment at random, up to 400 ms into the run. The kills are therefore not tied to how long a job actually takes. A quick job may always finish before its kill lands, and a slow one may never be hit near its end. Which moments get covered depends on the seed and on how fast the machine is. I want each job to be killed early, in the middle and late in its own run, on any machine, so the test covers the whole run every time.

Right now the test sets up two folders, `before` and `after`, and runs every job against the old site and the new site so it has reference outputs. It then does `kKills` = 15 kills. Each kill cycles through `jobs`, starts a paced CLI run (`--pace 2`) against the new site in a fresh copy of `before`, sleeps `random() % 400` milliseconds from a fixed-seed `std::mt19937`, and sends SIGKILL. The sleep has nothing to do with how long the job runs. A fixed seed gives the same numbers every run, but the coverage is still accidental. A 400 ms cap says nothing about whether a given job is still running at that point, or where in its run it is.

The fix is to measure each job instead of guessing. The setup loop already runs every job once, so I switch it to an index loop and time each `RunCli` with `steady_clock`. I keep the result in `took[j]`. The setup runs each job against the old site first, then the new site. The new-site run writes last, so `took[j]` ends up holding the new-site timing, which is the site the kills use. That is a side effect of the loop order, and I will note it in a comment. Those timed runs are unpaced, while the killed runs use `--pace 2`. The unpaced time should therefore be a lower bound. A moment picked from it should land inside the paced run, which only takes longer. The kill moments are the middles of three equal thirds: `took[j] * (2*third + 1) / (2*kKillsPerJob)`, which gives 1/6, 1/2 and 5/6 of the measured time. Aiming at middles rather than at the thirds' edges keeps the earliest kill off zero and the latest kill off the very end.

I considered keeping the randomness and scaling it by `took[j]`. I rejected that: it still leaves gaps by chance, and three fixed points spread evenly are easier to reason about and to reproduce. The total number of kills becomes `kKillsPerJob * jobs.size()`. Using `kill % jobs.size()` for the job and `kill / jobs.size()` for the third means each job gets all three thirds exactly once.

Edge cases. A very fast job could measure 0 ms, and then every kill would fire immediately. That is still a valid kill at the start. It is fine for correctness because the planted page already proves a killed run's pages get removed, whatever the timing. Timing noise between the measured run and the paced run only shifts the kill within the run, never past its end, as long as pacing really slows it down. That is worth confirming in how `--pace` behaves. Once nothing uses `<random>`, the include goes.

The SCOPED_TRACE should print the chosen moment in milliseconds next to the kill index and job name. A failure then says where in the run the kill hit. The existing checks stay: every file is old or whole (`RecordsAreOldOrNew`), pages get cleaned up, and there is the count of pages in flight.